The server-list UI tests run against real peers (pyftpd, vsftpd and apache), but never against an SSH server. We now support SFTP connections, and nothing in this suite checks that adding, editing, duplicating, renaming or picking an SFTP server on the list works end to end. I'd like the list peer tests, and the ops peer tests alongside them, to also run against the sshd peer. The form should be driven to the SFTP protocol, and the saved record should carry the SFTP connection type. That way the list workflows are checked for SFTP just as they are for FTP and WebDAV.

The parameterised `ListPeerTest` suite runs today over three peers: "pyftpd", "vsftpd" and "apache". The fixture's `pickProtocol` only touches the form's protocol selector when `webdav()` is true. In that case it picks segment 1. Otherwise it leaves the default, which the tests treat as FTP. Throughout the suite the expected and pre-seeded connection type comes from the ternary `webdav() ? Type::webDav : Type::ftp`. That ternary appears in the record assertion after adding a server, and in every `storeServer` call that seeds the peer's existing record before the edit, duplicate, pick-from-welcome and address-move tests.

Adding "sshd" as a fourth peer breaks both of those assumptions. The form would be left on FTP while the typed URL and credentials point at an SSH server. Every seeded record would also be stored as `Type::ftp`. The tests would then either fail to connect or assert the wrong type. So the sshd parameter needs two things: a way to select the SFTP segment in the form, and a way to map the peer to the right stored type.

For the form, I extend `pickProtocol` with a second branch. When `p.kind == "sshd"`, it picks segment 2. I'm assuming the SFTP option is the third segment after FTP and WebDAV, which still needs a look at the segmented control's order in `SingleServiceViewController`. The two conditions can't both hold for the same peer, so leaving them as separate `if`s is fine.

For the type, I could grow the ternary into a nested one at each of the six call sites. That spreads the peer-to-type mapping around again, and the ops tests probably need the same mapping. Instead I replace every use with `opstest::typeOf(p)`, a helper in the shared test-support namespace that returns `Type::webDav`, `Type::ftp` or the SFTP type depending on the peer's kind. There is one exception: the unrelated "other" record seeded at `ftp://127.0.0.1:1` in the edit-with-update test. It stays `Type::ftp`, because it represents an FTP server regardless of the current peer. I should check that `typeOf` lives where both test files can include it. `webdav()` stays for `pickProtocol`.

Some edge cases need thought. The record assertion also checks `record->port` equals 2121. That only holds if the sshd peer is reached via a typed URL on that same port, or if `typedUrl()` builds the port consistently per peer. I need to confirm how the sshd peer's URL is formed before trusting that expectation. The address-move tests append "/" to the URL, and `idFor` derives ids from URL and user. Both should behave the same for an sftp scheme, but the keychain lookups in `keychainPassword` depend on it. Where no sshd peer is available, `SKIP_WITHOUT_PEER(p)` should skip cleanly, just as for the other peers.

Finally, the ops suite instantiates `OpsPeerTest` with the same value list, so I add "sshd" there too. That way connecting, and failing with a wrong password, is exercised against SSH as well. Together the tests should pin down four things for SFTP. Choosing the SFTP segment and saving persists `connection_type` as the SFTP type. Pre-existing SFTP records survive duplicate and update prompts with the new password. Picking a row connects while keeping the list. Editing the address moves the password and keeps the record's id.